Several test files each carry their own copy of an "pump Qt events until a condition holds or a deadline passes" loop. The copies use different slice and sleep timings. One copy also lives in a shared test header. Tests should share a single helper so the waiting behaves the same everywhere and is maintained in one place.

In this fixture, pumpUntil runs its own loop. It computes a 180-second steady_clock deadline, then calls QCoreApplication::processEvents with a 20 ms slice until the condition holds, and returns false once the deadline passes. The real-CLI model test has an anonymous-namespace waitUntil that uses 20 ms slices plus a 5 ms sleep. The shared header in pindrel::test has one that uses 5 ms slices plus a 2 ms sleep and a 30-second default limit. These are three variants of the same idea. I want one waitUntil in a support EventWait header, and every caller uses it.

I keep pumpUntil as a thin wrapper so its callers and its comment about the bound stay as they are. It now forwards the condition and the same 180-second limit. The inline definition leaves the pindrel::test header, which includes EventWait.h instead so existing callers still resolve the name. The model test drops its local copy, its thread include, and pulls the helper in with using test::waitUntil. Because I keep the 180-second argument, the deadline does not change. Only the polling cadence comes from the shared helper, and that should not affect results. I still need to confirm that this fixture's namespace resolves the unqualified waitUntil name.